The plot statistics (cut, rapid and total distance, and the times derived from them) change with the view scale. A long program also loses small moves in the running total. Zooming the backplot should never change the reported lengths, and a program with many short segments should report the same total as the sum of its segments. The lengths of cut objects used to find the largest and smallest object have the same problem, so the sorting tools can pick different lines at different zoom levels. Statistics and object lengths should reflect only the program's geometry.

Right now `DistanceMeter::straightMove` converts each endpoint to plot units through `plotUnits(..., scale)` before it takes the difference. The result is a float at the current `PlotScale`, so the distance is measured in whatever units the view happens to use. That distance is added to `state_.TotalDistance`, which is also a float. `arcMove` does the same with the radius. `formStatistics` later divides by `scale` to get back to program units. The rapid bookkeeping in `trackObjects` and the object lengths in `ObjectTracker` are taken as differences of that float total.

This causes two separate errors. The first is that converting to plot units before subtracting means the scaled, float-typed values depend on the zoom, and dividing by the scale at the end cannot fully undo that. The second is that a float accumulator stops absorbing small increments once the total grows large, so long programs drift. Subtracting two large floats to get a rapid stretch or an object length then loses most of the significant digits.

I want to keep the whole chain in program units and in double. Straight moves will subtract the raw coordinates. `TotalDistance`, `RapidDistance`, the `RapidStretch::from` marker and every `ObjectTracker` length and marker become double, and `kNoSmallest` becomes a double constant as well. The statistics then drop the division by scale and narrow to float only when they fill `PlotStatistics`. I could keep plot units and just widen to double, but the zoom would still leak in through `plotUnits`, and the final division would remain. Measuring in the units the program is written in removes the scale from the calculation entirely.

There are two edge cases I have to keep. The bit-pattern check in the `square` lambda stays, so an axis the move leaves untouched still contributes nothing, whatever value it holds. For arcs, the old code replaced a radius that came out as zero in plot units with 0.0001 plot units. I still decide "zero" with the same `plotUnits(...) == 0.0f` test, so the same arcs are caught. The substitute radius becomes 0.0001 divided by the scale, which is the same length expressed in program units. That division assumes a nonzero `PlotScale`, just as the old final division did.

Beyond the header changes to `PlotState`, `ObjectTracker` and `RapidStretch`, I need to check every other reader of `TotalDistance`, `RapidDistance` or the object lengths. Anything that still expects plot units, or that stores these values in a float, has to follow along. The `scale` variable in `formStatistics` probably has other uses there, so I'll look at whether it is still needed before touching it. The sorting tools only compare lengths and read line numbers, so switching them to program units should not change which object wins, apart from close ties that float rounding used to decide.

A test should plot the same program at two different view scales and require identical cut, rapid and total figures and times. It should run a program made of many tiny segments and check that the total matches the analytic sum closely. It should confirm that rapid travel before the first cut-on and after the last cut-off is counted as before. It should also check that the largest and smallest object line ranges are unchanged for a simple multi-object program, and that a degenerate zero-radius arc still adds only a negligible length.